The stereo output step applies the soft limiter to left and right sample by sample in plain scalar code. It is the last per-frame stage that has no vectorised kernel behind the CPU-dispatched kernel table. We want a faster path for it on x86-64. It must produce exactly the same 16-bit interleaved PCM as the plain form for every input, including extreme 32-bit values, so output stays bit-identical across CPUs.

Today the limiter runs per sample through SoftLimit with a LimiterCurve. For each frame it writes left[i] and right[i] of 1024 samples into interleaved int16 pcm. I am putting it into DspKernels as a new slot, with a plain LimitStereo_c that keeps the reference behaviour. On x86-64 I am adding an SSE2 form, since SSE2 is the x86-64 baseline and the work needs nothing newer. Both the sse4.1 and avx2 sets then point at that one SSE2 function rather than at separate wider copies. The kernel header now needs limiter.h so the signature can name LimiterCurve.

The risk is in how the vector form treats values at and past the knee, and how it saturates to int16. The test should exercise each case. Frames should mostly stay inside the knee, with a few spikes that sit exactly on the ±32000/±32001 and ±32767/-32768 edges or reach far beyond them up to INT32_MAX and INT32_MIN. Some spikes should be random values shifted down, and every fourth round should scatter 1024 spikes across the two channels. The output buffer is pre-filled with a sentinel so that any sample left unwritten shows up. Every non-plain set must match LimitStereo_c exactly, round by round.